Downloading and uploading files in the GPhoto camera wrapper each carry their own copy of the same setup step. That step duplicates the caller's descriptor, wraps it in a library file object and closes the copy if wrapping fails. The two copies can drift apart, so a future fix to one may not reach the other. This should be a single shared routine, and both operations must keep working exactly as they do now.

Right now `GPhotoCamera::download` and `GPhotoCamera::upload` both call `::dup(fd)` because the library closes the descriptor it is handed. Both return `GP_ERROR_OS_FAILURE` if the dup fails. Both call `gp_file_new_from_fd` on the copy and `::close` it when the result is below `GP_OK`. The explaining comment sits only in `download`. I want one file-local static helper that takes the caller's fd and an out pointer to `CameraFile*`. It owns the dup-and-cleanup logic and returns the gphoto result code. Keeping it static rather than a member fits, because it needs no camera or context state.

Behaviour has to stay the same. The caller's descriptor is never closed. A dup failure still maps to `GP_ERROR_OS_FAILURE`. A wrap failure still closes the copy and passes the library's own error back unchanged. On success the copy belongs to the library through the returned file object. Each caller then just checks `result < GP_OK` and returns early before touching `m_progressTarget` or the camera calls. The rest of each function, including `gp_file_set_name` in upload, stays as it is. Any test should pin down that after either operation the caller's fd is still open and usable. It should also check that an invalid fd yields `GP_ERROR_OS_FAILURE` without calling into the camera.